Toggling a switch in the camera settings (horizontal flip, vertical flip, black and white, auto exposure, auto white balance) does nothing. The camera does not change, the stored configuration is not updated, and the sliders that depend on the exposure or white-balance mode do not follow. Each switch should take effect on the camera and be saved.

applySwitch decides what to do by comparing the switch's display name with Chinese literals wrapped in QLatin1String. A Latin-1 view of a non-ASCII literal reads the source bytes (probably UTF-8) as Latin-1 characters. The result is mojibake, so it never equals the Unicode QString that arrives as `name`. Every name falls past the whole if/else chain. No config field is set, and setResver and setProperty are never called. Specula::onSwitchChanged has the same comparison, so syncCameraParam never runs for the two auto-mode switches. That file has to change along with this one.

I could match on an index or object name instead of visible text, but that means reworking how switches are identified. Switching to QStringLiteral, or QString::fromUtf8, fixes the comparison with the smallest change. QStringLiteral builds the UTF-16 string at compile time. It still assumes the compiler reads the source as UTF-8, and the MSVC build flags probably need a look for that. A test should call applySwitch with each of the five names and check that the matching CameraConfig field follows `on`.